Point-of-sale programs pass DownloadMF a full Windows path such as C:\KORVA\MF.BIN, not a bare file name. The test for an incomplete fiscal-memory read should use that kind of path and check the file under the drive_c tree of the test folder. This proves that a refused export leaves the earlier file intact where real callers would look for it.

The test LeituraIncompletaRecusaAExportacaoEGuardaOArquivoAnterior now calls DownloadMF with the bare name "MF.BIN". That file goes into the process's working folder, so it can outlive the test and collide with other runs. It also never tests the path form real callers use. I want both calls, the successful one and the one expected to return -27, to pass "C:\\KORVA\\MF.BIN". The test then reads the result from Pasta() / "drive_c" / "KORVA" / "MF.BIN". That keeps the output inside the per-test folder and checks the drive-letter mapping along with the refusal.

I still need to confirm that the library maps a C: path to the drive_c subfolder under Pasta(). I also need to confirm it creates the KORVA folder when it is missing, because the first call must succeed on a fresh folder. The key guarantee stays the same: after the memoria row is corrupted, the second call fails with the "fiscal memory record cannot be read" message and must not truncate or replace the file written before. Other tests that still pass bare names probably need the same treatment.